The search function for romanized input has grown too long to read. It builds the per-position move table inline, with thread-local vectors and a span-index lambda, then runs the best-first search, then runs the completion walk, all in one body. Index arithmetic over the spans array is repeated at every use, which makes off-by-one mistakes easy. I want the function split into clearly named parts: the precomputed moves per position and class, the main search, and the completion walk. Behaviour and results must stay exactly the same, including keeping the per-thread buffers reused across calls.

Right now `search` lowercases the input. It then fills four thread_local vectors: insertions, readings, moves and spans. It also fills a local `drops` vector. For every position up to `end`, it records for each class slot where the insertion moves and the reading moves begin. A `span` lambda turns (pos, slot, kind) into an index, and an extra sentinel entry at `span(end + 1, 0, 0)` marks the end. The expansion loop then reads `spans[first]`, `spans[first + 1]` and `spans[first + 2]` by hand. After the search, a large block walks the trie by subtree weight to gather completions. That block relies on a `Found` struct declared in the middle of `search`.

The need is readability and contained index arithmetic, not a bug fix. The `first + 2` trick only works because the spans layout sits next to each other in memory. Anyone who changes `span` has to know that. I will put the table behind a small class, `MoveTable`. It gets a `build(roman)` method, an `at(pos, slot, kind)` method that returns a `std::span<const Move>`, and a `drop(pos)` method. The layout knowledge then lives in one place. The loops in the search become range-for loops over `at(...)`, so I need to include `<span>`.

One alternative is a free function that returns fresh vectors. But the current code uses thread_local storage on purpose, so allocations are reused from one search to the next. So I keep one `thread_local MoveTable moves` in `search`, and the class keeps its vectors as members. `drops` used to be a plain local vector, allocated on every call. Moving it into the class means it is now reused as well, through `assign(end, 0.0f)`. That is harmless, because each entry with pos < end is written before it is read, and the drop is only used when `s.pos < end`.

The completion walk becomes `add_completions(index, prefixes, limits, out)`. It needs `Found` at namespace scope, so I move that struct up before the function. The 200-step cap, the +0.5 cost on prefixes, the heap ordering by `best`, and the re-push when `n.weight > 0` all stay exactly as they are. The caller still checks `limits.completions > 0` before calling. `add_completions` builds its own `Nodes` from `index.nodes()`, just as the inline block used the outer `nodes`.

Edge cases need care. With an empty roman string, `end` is 0. The table then holds position 0 only, plus the sentinel, and `drops_` is empty. `at` computes `spans_[i + 1]`. For kind 1 in the last slot at the last position, that index is the sentinel at `span(end + 1, 0, 0)`. This works because `(end * kClasses + slot) * 2 + 2` is `span(end + 1, 0, 0)` exactly when slot is kClasses − 1. For smaller slots it is the next slot's start. So `spans_` has to be sized `span(end + 1, 0, 0) + 1`, the same as before. The reading loop still skips inputs at letter ≥ 128 and at the end position (0xFF). The rules table is now fetched inside `build`, so `search` no longer needs its own `table`.

Tests should pin down that results do not change. That means the same matches, costs and ordering for typical inputs such as "dekhalo", for abbreviations such as "atm", and for empty and one-letter input. Completions should also stay the same when `limits.completions` is zero and when it is positive. It is also worth running many searches on one thread with inputs of different lengths. That checks that the reused buffers are fully reset by `clear` and `assign`, and that a long input followed by a short one does not leak stale moves or spans.